Appending a large batch of cases that carry comments is much slower than it should be. Picking each comment's file name appears to re-read the stored records one case at a time. On top of that, every comment file is flushed to disk on its own before the records are written. Bulk imports should scale with the batch size. Comment names must stay unique among the stored records, the existing files and the batch itself. The comment files must still be durably on disk before any record names them, and a failure to get them there should abort and undo the batch.

Today `AppendCases` calls `MakeCommentName` for every record that has a comment. The remark above that loop says the naming reads the record file under a lock of its own, so each commented record probably costs a full pass over the stored records. Uniqueness within the batch is handled separately. A local `batchNames` set is checked, and on a clash the name is cut to `kCommentBytes - 7` and suffixed with "_b" and a counter. After that, each comment file gets its own `fsync`, and the folder is synced at the end through `recfs::syncFolder`, whose result is ignored.

I will do the scan once. If no entry in `comments` is non-empty, I skip it entirely. Otherwise one `ForEachRecord` pass collects the `CommentFilePath` of every stored record that has a comment into a set. A new private helper, `commentNameWith`, does the `MakeCommentName` work against a caller-supplied predicate instead of reading the records itself. The predicate simply looks the path up in the set. After each record is named, its path goes into the same set, so later records in the batch avoid it. That one set replaces both the stored-record check and the ad-hoc "_b" loop. I still need to confirm that `commentNameWith` also checks files already in the comment folder, since the remark promises that.

For durability, I write each file, check that `out.close()` succeeds, and then issue a single `syncfs` on a descriptor for `CommentFolder()` once all files are written. `syncfs` flushes the whole file system the folder lives on, so the file contents and their directory entries reach disk in one call instead of one call per file. If opening the folder or the `syncfs` call fails, I return `undo()` instead of carrying on, so the records never name files that may not be on disk. I need to check that `Fd::close` reports errors the way the write path assumes.

Tests should cover three cases. Two batch records whose comments would get the same name must end up with distinct paths. A batch name that collides with a stored record's comment must be renamed. A batch with no comments must still append normally.